When an item, category or storage place is renamed, the rows that follow it in the side tables get rewritten by SQL built with the names spliced in as quoted literals. These side tables hold the statement import's rules, lines and patterns, the budget plans by item or category, the item schedule, and the cards. That depends on hand escaping everywhere a name or side key is pasted in, and a name such as O'給与 shows how easily it goes wrong. The names and keys should be passed as bound values, and the rename tests should expect that form.

Today a rename of a posting item in this test is expected to produce a run of side-table statements with every value inlined. First a COUNT(*) on sqlite_master to see whether X_import_line exists, then updates of X_import_rule, X_import_line and X_import_pattern with the old and new names and the postings key quoted in. After that comes another existence check and a delete plus an update on X_budget_row, with a year subquery that also inlines the side and the 'I' level. Last are a third check and a delete plus an update on X_schedule. The importRename lambda builds all of this per rename, so the apostrophe case has to carry 'O''給与' through every update and delete. On the production side, BudgetPlan has a quoted() helper over Database::escape, and renameRows and forgetRows are built the same way.

The trouble is that each of these statements depends on remembering to escape. Every table added to the rename path means more string assembly that must get the quoting right, and sides, levels and years all go through the same paste. I want all of these values passed as parameters. BudgetPlan already has the model for this: whereYear can shrink to " WHERE <prefix>_year = ? AND <prefix>_side = ?" and get a matching yearValues(side, year) list, with quoted() dropped. The budget row rename and forget logic, which inlines the side and level, should move to the bound form too, and probably sit wherever the other side tables are handled.

I could keep the literals and just audit the escaping, but that leaves the same trap for the next table. Binding removes the question entirely. It also means the recorded statement text no longer holds the values, so the expected list stops depending on the names. In this test a single sideRename list replaces the importRename lambda and serves both the 副業→内職 rename and the O'給与 rename. The debitRename part and the main-table UPDATE still carry inlined literals, and I am leaving those as they are.

The existence checks against sqlite_master will no longer show up in the recorded run. That is why the slice in the second case shrinks from 15/13 to 12/10: three fewer statements, and the seven side-table statements stay. I need to confirm that the table check still happens somewhere, because a database without the import, budget or schedule tables must still rename cleanly. Order matters as well. The X_budget_row delete of whatever sits under the new name must still run before the update, and so must the X_schedule delete.

Other tests change along with this one. The category test's planRename loses its arguments and produces two bound delete/update pairs, one per side. The storage-place test now expects all the deletes for the import and card tables first, and then all the updates, in bound form. Its own comment makes clear that leftovers under the new name still give way first.

The tests should pin down the exact statement texts and their order, including the placeholders in the year subquery. Because the text no longer shows the values, I should also rely on checks of the resulting data, such as the existing one that only the year planned by category takes the new name. Those checks confirm that the right values are bound, especially for the name with an apostrophe.